The window icon's size is written down in more than one place. The embed-assets generator checks that the PNG is 512x512, its error message spells out "512x512", and the embedded-assets header repeats 512 in its own width and height constants. If the icon size changes in the generator, the runtime keeps reporting the old dimensions, and nothing catches the mismatch. I want the tool that embeds the icon to be the only place that decides its size. The program should read the dimensions from the generated assets, so the size, the checks and the messages cannot drift apart.

Right now the generator in this file holds ICON_SIZE = 512. decode_icon rejects any PNG whose width or height differs from it, but the error message hardcodes "expected 512x512", and the doc comment says "512x512" too. Separately, the embedded header declares its own inline constexpr ICON_WIDTH and ICON_HEIGHT, also 512. default_window_icon builds its Icon from those. So two independent literals must agree, and the message is a third copy.

I'll have the generator emit icon_width and icon_height as constinit definitions alongside icon_rgba, with both values taken from ICON_SIZE. The header swaps its constexpr values for extern declarations, and default_window_icon reads the new names. The error text is built from ICON_SIZE as well. I could keep constexpr values in the header and make the generator static_assert against them, but that still leaves the size in two places. Emitting definitions means the header no longer knows the number at all. The cost is that callers lose compile-time access to the dimensions. That seems fine, since the only caller I know of builds an Icon at runtime, but I should search for any other use of ICON_WIDTH or ICON_HEIGHT. While I'm in generate(), I'll rewrite the long tail of the output as a chain of explicit << insertions instead of adjacent literals joined around t.hashes.size(), because inserting the new lines into the old form would be error-prone.

The icon must still be square. The generator only knows one ICON_SIZE, so width and height stay equal. A test should run the generator and check that the output defines icon_width and icon_height with the expected value. It should also check that a wrong-sized PNG produces a message naming ICON_SIZE, and that the byte count of icon_rgba equals width × height × 4.